Each part of the host (command-line parsing, module loading, the terminate handler) writes its own refusal lines as hand-typed strings, and the test helpers build expected text separately. The wording can drift between them. Every refusal the host prints should come from one place, so messages stay consistent and tests can rely on exact text.

Today parseCommandLine builds its refusals with a file-local helper called problem. It joins a phrase, the offending argument in single quotes with errors::appendOneLine flattening it, and the suffix "; try 'corvalen --help'". The module loader has its own quoting helper and its own cannotLoad. The terminate handler hard-codes "corvalen: cannot load module " and the "stopped by an error" text. Three places each own a share of the same wording. The terminate handler is moving to shared pieces such as refusals::kPrefix and kCannotLoadModule, so the command-line refusals should come from the same refusals header.

I plan to delete problem and call named functions for the five cases: missingPathAfter, emptyPathGivenTo, moreThanOne, unknownOption and unexpectedArgument. Named functions fit better than one generic helper taking a phrase. With names, callers cannot mistype a phrase, and tests can match on the same text. These functions must keep problem's behaviour: one-line quoting of the argument and the --help hint. Whether the "corvalen: " prefix is added there or by the printer still needs checking, so the line is not printed twice or without it. Tests should pin the exact line for each of the five cases, including an argument with a newline in it.